The mapping from the language setting to its folder name (Japanese, English, French) is written out separately in several places: the title screen, the result screen, the scenario picture loader and the system picture lookup. The copies can drift apart. I want one shared mapping that every screen uses.

Right now SystemPicturePath keeps its own kFolders table sized by kLanguages and checks settings.language against it inline. The title code has a LanguageFolder helper that checks `language <= 2`, declared in the title header. The result screen has an identical LanguageFolderName. The scenario code has a kPictureFolders table with full "data\language\<lang>\scn_pict\" prefixes. These are four copies of one fact, and the bounds are expressed differently (`< kLanguages`, `<= 2`, `std::size`). Adding a language would mean editing every copy.

I'll lift LanguageFolder into this file next to SystemPicturePath, keeping it bounded by kLanguages, and declare it in the header with a comment saying it returns nullptr outside 0..2. SystemPicturePath then calls it. The title header loses its declaration. The title code, the result screen and the scenario loader drop their copies, include front_text.h, and build their paths from the folder name. A test should pin down the names for 0, 1 and 2, nullptr for -1 and 3, and the unchanged fallback to data\system.